Importing people from a CSV leaves each new card with the design that new cards inherit by default, even when a stored rule gives that person's category its own design. Imported cards should follow their category's rules, as cards changed by hand do.

ApplyStoredRulesToNewest opens the record, takes the last `count` card indices and passes them to ApplyStoredRules. The import path is what needs it. After adding N rows, the import command should probably call this with N and report something like "gave 1 card the design of its category". That wiring lives elsewhere and still needs a look. Here I only want the tail selection to be easy to read. The current bound clamps `count` to INT32_MAX, casts it, subtracts it from `total` and takes the max with 0. It works, but it is hard to check. I would rather compare `count` with `total` directly. If `count` covers every card, start at 0. Otherwise start at `total - count`, which then fits in int32.

Edge cases: a `count` of zero leaves the list empty, so the function returns an empty outcome. A `count` larger than the record selects every card. The test should import one row with category スタッフ into a record that already holds two cards. It should then check that import succeeds, that its output carries the category message, and that card 0003 gets the honorific さん from the rule.